The benchmark that compares a TDDSet post with a change-log row against raw SQL is unfair. The raw side runs the UPDATE and the LOG INSERT as two separate autocommit statements. The data set writes both atomically. The raw baseline should do the same work, so the timing ratio means something.

The raw baseline in runEngine, rawPost, is timed over 500 iterations. Each iteration takes a query from db.query(), executes an UPDATE on UYEKART for UYEID 501, then executes the prebuilt logInsert into LOG. Nothing groups the two statements, so each one probably commits on its own. The data set side ("post") writes the record and its log row together, so that a row never lands without its log row. That means the row() comparison sets one commit per post against two per raw post, and the raw side looks slower or faster for the wrong reason.

I want the baseline to mirror the real semantics. Inside the lambda I call db.transaction() before the two exec calls and db.commit() after them. That gives one transaction per iteration. A single transaction around all 500 iterations would not match what a single post does, so I don't do that. I'll add a short comment saying why the transaction is there. The post measurement itself is unchanged.